Opening a path that names a FIFO, a device or a socket through CStdioFile::Open can hang the window thread. The open call can wait for a FIFO's writer, later reads can block, and merely opening some devices has side effects. Open should refuse anything that is not a regular file, returning false quickly and never blocking, just as it already refuses directories.

Right now Open calls fopen with "rb" and only afterwards checks the descriptor with fstat, rejecting only S_ISDIR. By the time fstat runs, the harm is done. fopen has already waited for a FIFO writer or opened a device. A FIFO or character device also passes the directory test, so the first Read would block. Checking after opening therefore cannot fix this. The type has to be known before the open call runs.

I plan to stat the path first and accept only S_ISREG. The path could be swapped between that stat and the open, so I open with O_NONBLOCK, which keeps a FIFO open from waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG again, clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return false. The header comment needs updating to say that non-regular files are refused without blocking. Tests should check that a FIFO with no writer returns false promptly, that a directory and /dev/null are refused, and that a regular file still reads correctly.